Which component is currently being edited, and which kind it is, lives inside the same record as the per-editing saved copy used for cancel and restore. Every reader and writer has to reach into that mixed record. The live current component and kind should live in their own state. The saved copy stays where it is. Behaviour must not change.

Right now `determining_factor` and `singlet_placement_click` read `current_component_record.current_component`. That record also holds `saved_current_component`, the copy the singlet table and `add_singlet` use to restore after a cancel or refusal. Keeping the live index and its backup in one struct blurs the line between "what is selected now" and "what to go back to". So I am moving `current_component` and `current_kind` into a separate `current_component_state` object. `saved_current_component` stays on `current_component_record`.

In this file the change is a rename at two read sites, and the arithmetic is untouched. The real risk is elsewhere. Every writer and reader has to move together: `build_rows`, `determining_singlet_table_template`, the table proc's init, cancel and selection paths, `refuse`, `add_singlet`, `refresh_determining_lists`, `parameter_table_layout`, and `component_title_line`. If any site still touches the old field, the save/restore pairing breaks quietly. I should grep for any leftovers. The existing singlet-insertion tests need their expectations updated to the new object. They should still confirm that a cancelled choice leaves the current component at 2 and that an independent singlet leaves it at 5.